Fitting cw to a measured height trace is far too slow when the trace is long, such as a 1 kHz log or an export of around 100 000 rows. Every trial cw and every trial launch time runs over the whole trace. The basic model also rebuilds its flight laws for every instant it is asked about. Such traces should fit in reasonable time. The fitted cw must still be as accurate as before, within about half a percent of the true value at 20 Hz, 100 Hz, 1 kHz and 100 000 rows, with noisy data too.

Today `SquaredMisfit` runs a golden-section search over the launch time, from `launchFrom` to `launchTo` down to 1e-4 s. Each evaluation loops over every point of the trace. That search sits inside the cw search, a coarse scan of `kScanPoints` followed by a golden section. The total cost is cw trials × launch trials × samples × the cost of one model call. For the basic model, one call is `FlightAt`, which builds a fresh `FlightLaws` each time and also works out a velocity nobody here needs. A wider launch window, which noisy high-rate traces need, only adds launch trials. With 100 000 rows all of this multiplies badly.

My fix for the launch search is to evaluate the misfit on every k-th sample only. The stride is the sample count divided by a cap of a few thousand, rounded up. A few thousand samples place the launch as well as the full trace does. Once the launch is found, I recompute the misfit at that launch over all samples, so that the values compared across cw trials stay on the same footing. When the stride is 1 the search's own minimum is already the full sum and can be returned directly. An empty trace gives a stride of 0, but the loop never runs, so that is harmless. I prefer this to narrowing the window or resampling by time, because it keeps the search as it is and changes only how many points each trial reads.

For the model cost, `FlightLaws` needs a height-only query, and `FlightAt` should take its height from it so the two cannot drift apart. `BasicHeightAt` should build the laws once and reuse them. `FlightLaws` keeps a reference to its results, so the lambda cannot just capture the results by value and point the laws at that copy. I will hold a shared copy of the results and the laws built on it. Building the laws now happens when the function is created, not when it is first called. The curve builders elsewhere may need to catch a construction `Error`, and the callers of `BasicHeightAt` still need a look for the same reason.

Tests should fit noisy synthetic traces at 20 Hz, 100 Hz, 1 kHz and 100 000 rows, and check that cw comes back within 0.5 %. `FlightAt` heights at the phase boundaries should match the burnout height, the maximum height and zero.